The header of the physically based cameras is still named after spectral rendering. That name now misleads, because these are the physical cameras set against the analytic ones. Rename the header and its data header so the names say what they hold. Every include, comment and test suite name that refers to them has to follow.

This benchmark file takes its physically based cameras from tools/SpectralCameras.h. Its opening comment also names that header as their source, in contrast with the analytic cameras written out below. I am renaming the header to PhysicalCameras.h, and the data header it includes becomes PhysicalCameraData.h. Here that means updating the include and the comment so the prose still points to a real file.

I am keeping the namespace tintavo::spectral and the functions and types, such as SpectralCameras(), TSpectralCamera and TSensorData. The rendering really is spectral, and renaming those would spread the change far wider than the file names. The test suite name changes from SpectralCameras to PhysicalCameras so that it matches the header. The function SpectralCameras() keeps its name. Beyond these files, the build lists, the README beside this file and any other includers of the old paths still need a look. No behaviour changes, so the current tests only have to build and pass under the new names.